The helper that locates the main "Zentrix #1" dialog sometimes picks up a window of the same class and caption owned by another process on the same display, such as a test program's hidden copy or the substitute host. It should find only the calling thread's own dialog.

Today OpenDialog calls FindWindowA with class "#32770" and caption "Zentrix #1". That searches every top-level window on the desktop, so whichever matching window comes first wins. When another process shows a window with the same class and caption, for example a test program with its own hidden dialog or the substitute host, the timer callback Tick and anything else using OpenDialog may end up driving a foreign window. Checking the window's owning process after FindWindowA would not help, because FindWindowA returns only one match and a wrong hit hides the right one.

Instead I enumerate the current thread's windows with EnumThreadWindows and compare class and caption myself, stopping at the first match. Because the dialog is created on this thread, a thread-scoped search is narrow enough. It does assume every caller of OpenDialog runs on the thread that created the dialog, which still needs checking. The class and caption buffers are 16 bytes, which is enough for both strings. EnumThreadWindows only visits top-level windows, which is fine for a top-level dialog. A test should start a second process that shows a same-named dialog and check that OpenDialog still returns this thread's own window, or null when this thread has none.